When the classical reachability graph is built for a large net, nothing watches how much memory the graph's arrays take. The build can grow until the machine runs out of memory instead of stopping cleanly. The builder needs to be able to check, from time to time during exploration, how much the graph holds now and how much its next growth would allocate. It can then stop within the configured memory budget rather than crash.

ReachabilityGraph keeps its data in a set of parallel vectors: values_ with one entry per position per marking, balances_ per continuous position, parent_, state_, timedFired_, home_, openContinuous_, arcBegin_/arcEnd_ per marking, and arcs_. It has no way to report their cost. A memory guard in the builder needs two figures. The first is the bytes held now. Capacity times element size is the honest measure, since a vector holds its capacity, not its size. The second is the extra bytes that accepting N more markings and M more arcs would allocate. A vector only allocates when size plus the extra exceeds capacity, and then it does so geometrically. So I compute that through reachability::GrowthBytes from MemoryBudget.h, passing size, capacity, element size and extra. That keeps the growth policy in one place instead of restating it here. MarkingIndex already reports the first figure for its slot table and gets the second.

Two file-local templates, Bytes and Growth, keep the sums short. The per-marking multipliers matter: values_ grows by markings times positions_.size(), and balances_ by markings times continuousPositions_.size(). arcs_ grows by the arc count, everything else by the marking count. openContinuous_ is included in MemoryBytes but not in the forecast, because I don't model its growth per marking. Tests should pin down that growth is zero while the extra fits within capacity, and that values_ scales with the number of positions.